The Qt platform is only partly wired until someone remembers to hand it a renderer afterwards. Until then, dialogs have no owner window. Popup menus and frame-closing also go through side channels rather than through the model. The platform should always be able to find the view for a window. Views should react to the model themselves, so nothing depends on setup order.

Today QtPlatform takes only a folder and holds a nullable `renderer_` that is set later through setRenderer. Because of that, ownerWidget and popupMenu have to check for null. Forgetting the setter quietly loses dialog ownership and popup menus. FormView also takes an onClose callback that the Renderer has to supply, and the Renderer keeps a `Program&` probably just for that. Instead of adding more null checks, I'll take a `const Renderer&` in the constructor and document that it must outlive the platform. setRenderer and the programFolder accessor go away, and ownerWidget becomes a direct `viewFor` lookup. The popup menu turns into a WindowObserver hook, `menuPoppedUp`, on FormView, so the platform's popupMenu override is dropped.

Frame closing calls `window_->requestClose()`. Since the view may be destroyed when its window is removed, I defer the call with a zero-delay QTimer and a QPointer, so it never runs inside the close event of a deleted view. The Renderer becomes default-constructible. Construction sites and the no-folder test need a Renderer built first. Callers of setRenderer and popupMenu still need checking. A test should cover that a platform built with an empty Renderer still reports an empty logbook path and does not delete someone else's kavrilon.ini.